The "Hesapla Sakla" batch run on the cost analysis form works through every month in the chosen range with no progress shown and no way to stop it. The user cannot tell how far it has got, and cannot back out of a long run without waiting it out. It should run under the usual progress window, which reports how many months are done. Pressing "İptal" there should leave no month of the range stored. Separately, the "Yıl / Ay" row needs proper captions: one that points at the year box and one that points at the month box.

Right now btnTopluClick asks for confirmation and then calls TopluHesapla directly on m_env.ctx->Database1. TopluHesapla already does all the months inside one Transaction, so a month that fails stores nothing. But it gives no signal between months, so the form has nothing to drive a progress bar or check for a cancel with. I am adding an optional step callback, adim(done, total), that TopluHesapla calls before each month. It defaults to empty so other callers stay as they are.

Inside the form I wrap the run in RaporVerisiTopla, the same way other long reports use it. The work runs on the connection that RaporVerisiTopla hands in (own), not on ctx.Database1. Inside the step callback I report progress with "Maliyetler hesaplanıyor..." and call iptalDenetle. A cancel probably surfaces as an exception out of the callback. It would then unwind through TopluHesapla's transaction, which rolls back every month already computed, so "İptal" stores nothing. When RaporVerisiTopla returns false, I return before "Toplu hesaplama tamamlandı!" and before the month box and list are refreshed.

For the labels, I add a small etiket helper that builds a QLabel with a buddy set. The row caption becomes "Yıl" pointing at cbYil, and an "Ay" label sits next to cbAy. The test should cancel at the first, second and third step of a three-month run. It should check that the cancel message appears, that no progress window stays open, and that no month is stored. A full run should then store all three months.